A where clause whose formula is tested against each row of a table counts every row as a nested evaluation. A where over a table large enough fails with code 18, even though this is linear work. Where formulas over a table's rows should not exhaust the nesting bound. They should still count when one is nested inside another.

Today the where filter's scratch row is a plain clsRowData. Its ComputeFormula evaluates a formula literal through ComputeInState in a new state, and the parser counts that as a nested evaluation. So each row the where tests adds one to the count against maxNestedEvaluations, and a big table trips the bound. The parser side will get ComputeWhereFormula, which counts only when another where formula is already running. clsRowData will gain a protected ComputeFormulaOfRow taking a whereFormula flag.

In this file I only need the scratch row to take that path. Overriding ComputeFormula in a small subclass, clsWhereLiterals, keeps ordinary rows unchanged and avoids threading a flag through clsRowData's public interface. Tests should check that a where over many rows succeeds, that a where formula reading another table through its own where formula still counts and can fail with 18, and that after a fault no further rows run.